SQL in the payment, check and refund query code is built as plain QString, mostly wrapped in QStringLiteral. It is concatenated with fragments from the state helpers (the check-state reader columns, the refund "sent" condition). Nothing separates query text from ordinary user-facing strings, so a display string or a parcel id could be spliced into a statement by mistake. The code that builds SQL should use the project's dedicated SQL-text type throughout. Values would then reach the database only through bound parameters, and query fragments would be composed as SQL rather than as loose text.

In this file, every query passed to db.dateValue, db.value, db.row, db.rows and db.prepare is currently a QStringLiteral. ReadCheckState and RefundIsSent glue a literal to a fragment from detail::CheckStates().readerColumns() or detail::RefundStates().sent() using QString's operator+. PaymentBillsSource returns a QString holding a whole SELECT, which callers presumably hand to a model or a statement. These are all string values, so the compiler cannot tell SQL apart from text meant for display.

Other parts of the database layer are moving to lh::db::SqlText. The bill-state code returns SqlText from windowColumn and keeps kGroupBills as a SqlText constant. The receipt code builds BillQuery::sql as SqlText and gets placeholders from lh::db::placeholders. The report code's lineSelect takes and returns SqlText, and detail::BillStates is built from a plain "a". That suggests the state helpers' fragments already come back as SqlText, or are about to. If so, QStringLiteral("Select ") + readerColumns() here would either fail to compile or force a conversion back to QString, which loses the distinction we want. This file needs to move too.

The approach is the one the neighbouring files use. I pass narrow string literals straight to the Connection methods and let SqlText be built implicitly from a literal. I compose with SqlText's operator+ against literals, as lineSelect already does with ", " + extra. PaymentBillsSource returns lh::db::SqlText, and the concatenated literal converts on return. I could keep QString at the call sites and convert at the boundary, but that keeps the weak typing in exactly the places that splice fragments, which are the risky ones. A const char* constant, like the old kBills, would lose composability. The QString functions that return user-facing text, CheckStateName and SentRefundDeleteText, stay QString. They are display text, not SQL.

Parameter binding does not change. billId, paymentId, parId and checkId still go through the brace-initialised QVariant lists or st.bind(1, paymentId). The union in ReadPaymentTotals keeps its numbered ?1 placeholders, so one binding serves all three branches. The text of every statement should come out identical, character for character. That matters most for PaymentBillsSource, with its bracketed column names, left joins and ORDER BY. I need to keep each adjacent-literal run in one expression so that string-literal concatenation happens at compile time before SqlText is constructed. It must not be split by a + that would attempt const char* plus const char*. The two places that mix a literal with a helper result, "Select " + readerColumns() and "... ID = ? And " + sent(), work only if SqlText offers a literal-on-the-left operator+. The report code's ", " + extra implies it does, but I should confirm the overloads.

Other work follows. The header declaration of PaymentBillsSource must change its return type. Every caller that stores the result in a QString, or passes it to something like QSqlQueryModel::setQuery, needs a look. It may need an explicit accessor on SqlText, or a switch to a Connection method that takes SqlText. I also need to check whether the Connection overloads still accept QString anywhere this file relies on. The literals are ASCII, so the move from UTF-16 QStringLiteral to narrow literals should not change any characters.

For tests, the existing behaviour is what needs pinning down. PaymentBillsSource should yield the same SQL text as before, and should still list only a payment's bills, including those whose tax type, group or parcel is missing. ReadPaymentTotals should still sum cash, checks and bills from one statement. RefundIsSent and ReadCheckState should still read correctly, which proves the composed fragments form valid SQL. A compile-level check that a plain QString cannot be passed where SqlText is expected would guard the intent, if the type makes that constructor explicit.